Several killed-run table tests each repeat the same block that gives every case its own in, out and error folders and points the rule at them. The copies are already drifting apart. The tests should share one way of doing this, so each case keeps its own folders and the reason for that stays written down in one place.

Today, in the VerifyDetached test that kills a run while the pair moves, each round increments `round`. It then builds `in_`, `out_` and `err_` under `root_` with the round number in their names, and sets the rule's pathIn, pathOut and pathError by wrapping each folder's `.string()` in `Wide`. The VerifyAttached and UnpackArchives tables copy the same idea. The unpack one skips `err_`, passes the paths to `Wide` directly, and is the only copy that explains why: a run takes claims back, and removes what a killed writer left, once per folder it meets.

I'll put a single helper on the OneRuleTest fixture that takes the round number, sets all three folders and the rule paths, and carries that explanation. Each loop then calls it with the incremented round. Because the helper passes the paths to `Wide` without `.string()`, I need to check that `Wide` accepts a path directly. The unpack test already does that, so probably it does.

Behaviour should stay the same. The existing tests with their kill points are the check.